The signing commands take a single `--key`, so a file can only be signed with the DSA key. I want to also sign with one or more Ed25519 keys by repeating `--ed25519-key F`, so that builds carrying Ed25519 keys accept the signed files.

Today `take_arguments` knows two kinds of argument. There are options that take one value, mapped to a single string each, and there are named positionals. Nothing in it collects an option that may appear several times. `sign_file` needs every `--ed25519-key` path, in the order given. The single-value map probably cannot express that, since a second occurrence there would either overwrite or be refused. I could hand-roll a loop in `sign_file`, like the one `run_verify` still has. But that duplicates the usage-error rules, so I would rather teach the shared parser about lists.

I add a trailing map from option name to a vector of strings, defaulting to empty, so existing callers compile unchanged. The header comment has to describe the new kind. The implementation also needs work: append each occurrence, apply the same refusal of an empty value or one starting with '-', and leave the vector empty when the option never appears. Tests should check that repeated values keep their order and that a missing value still raises `usage_error_t`. They should also check that single-value options and positionals behave as before when lists are passed.